The single-instance source has grown into a grab-bag. Besides finding the running instance and sending it text, it holds the guarded shared-memory block, the per-message ticket a sender uses to learn whether its text was taken, and the encoder for argument requests. One catch-all header exposes all of these. The receiver source likewise mixes its portable message checks with Windows-only code behind a platform guard. I want each piece in its own unit, so it can be read, tested and included on its own. Behaviour must stay exactly the same.

Right now this file defines HandOffBlock (a named mapping guarded by a mutex named "mtx" plus the mapping name), HandOffTicket with TakeTicket, and MakeHandOffRequest, as well as the sending logic that actually belongs here. They all come in through handoff_steps.h, and handoff_receiver.h is included too. On the receiving side, the bounds checks IsHandOffMessage, IsHandOffRequest and HandOffBlockTextLength sit at the top of the receiver's source, outside its _WIN32 block, with the Windows-only request building below. So the shared steps have no home of their own, and any code that needs one of them pulls in everything.

My plan is to give each concern its own header and source. One unit for the block, one for the ticket, one for the request encoding, one for the portable checks. This file and the receiver then include just the four they use instead of handoff_steps.h. I could keep the catch-all header and only split the sources, but then every includer would still depend on all of it. The receiver's portable checks would also stay tangled with Windows code. Separate units let the checks build with no Windows headers and let each piece be tested alone.

The code moves as it is, not rewritten. The ticket keeps its 27-bit number mask, its "OrvaneHandOffTicket_%07lx" name, and the 64-attempt loop that passes over numbers already taken. It keeps the pending/taken/void compare-exchange states too. TakeTicket still masks messageData to its low 32 bits and treats untagged data as taken. It returns false when the mapping can no longer be opened. The block still creates its mapping while holding a mutex it has just created, and Lock still clears the block on WAIT_ABANDONED. It also still returns true when no mutex could be made. MakeHandOffRequest keeps its UTF-16LE layout, with a terminator after every string, and keeps its length limits. The GCOVR exclusion markers move with their lines so coverage reads the same.

One linkage detail matters. MakeHandOffRequest throws kDataTooLongText, and that text is defined here inside the anonymous namespace. Once the encoder lives in another file, the text needs external linkage. So I take it out of the anonymous namespace and declare it extern in a header both files can see. A namespace-scope const has internal linkage on its own, so without that extern declaration the build breaks. kMappingFailedText, used by the block and the ticket constructors, needs the same check. If it stays inside this file's anonymous namespace, the new units can't reach it.

Some things go with the move. This file no longer needs <cstdio> or <cwchar>, since only the ticket name and the request encoder used them. Every other file that includes handoff_steps.h needs its includes updated, and comments that point readers to handoff_steps.h should name handoff_ticket.h instead. The build lists need the new sources. The portable checks must stay in a unit that compiles without Windows, as they do now outside the _WIN32 guard.

Tests should pin down that nothing changed. A request built from known arguments and a known directory should give the same bytes as before, and should still be rejected with kDataTooLongText past its limits. IsHandOffRequest should accept that request, and IsHandOffMessage and HandOffBlockTextLength should keep their edges. TakeTicket should accept a ticket once and refuse a voided one, and should treat untagged data as taken. TakenElseVoid should report whether a receiver took the ticket first. The block should lock, and should clear itself after its mutex is abandoned. Each new header should also compile when included alone.